The player's tests cover starting and saving to a relative path, but nothing checks Save As or Open through the real file dialog. We need to know that cancelling Save As leaves files alone. Choosing a file in Save As must write the current window position and the record in use, and the next Save must go to that file. Opening a file must move the window and take the file's crops, display settings and hot keys, and Save must write the same entries back. The default settings file must stay unchanged throughout.

The player already has Save As and Open commands that go through a common file dialog. The existing PlayerStart tests stop at the relative-path case, so the path where a user picks a file is untested. That path covers which file becomes current, what gets written, and what gets read back into the running window. Regressions there would be silent, because the default settings file still looks fine.

To drive the dialog I need two pieces of support. CloseAnswering already has a loop that waits for a "#32770" window holding a given button. I'll lift that loop into WaitForDialogWith(id, milliseconds) with a 5000 ms default, and CloseAnswering will call it. Then I can add ChooseInFileDialog. It types the full path into the name field (edt1, 0x480, or cmb13, 0x47c, when a dialog has no edt1) and presses IDOK. If a replace question with IDYES shows up while the dialog is still open, it answers Yes. It returns true once the dialog is gone. Typing into the name field seems better than faking a command with a path already filled in. A typed path exercises the real dialog flags and the code that runs after GetSaveFileName or GetOpenFileName returns.

For Save As, the dialog accepts only existing files, so the test first writes other.ini holding a Group of 7. The first round cancels with EndDialogWith(IDCANCEL) and checks that other.ini is byte-for-byte unchanged. The second round moves the window to 50,60 with size 640×480, chooses other.ini, and calls gui::Flush, since the file is handled only after the dialog returns. It then reads InitX, InitY, InitWidth and InitHeight back and expects Group to be 0. The point is that the record in use gets written, not whatever the file held. A later window move followed by a plain Save has to land in other.ini too. The default ini must equal its contents from before the test.

For Open, I write a file with unusual values: group 5, port 30000, position 70,80, size 500×400, AutoScale 0, FullScreen 1, four distinct crops, and hot keys Escape=81 and Full=87 ('Q' and 'W'). The test opens it with the toolbar's Open button and checks the window rectangle. Full screen must not be on yet, because the FullScreen setting takes effect when receiving starts, not when the file is opened. The hot keys then show that the file's keys are live. VK_RETURN is expected not to enter full screen, 'W' enters it, and 'Q' leaves it.

The last check is that Save after Open writes the same set of entries as the file that was read. I compare with IniEntries rather than raw text so that ordering and formatting don't matter. Before saving, I put the window back at 70,80 with size 500×400, so the full-screen round trip cannot leave a different position behind. That comparison pins the crops, AutoScale, FullScreen, port and hot keys all at once.

Edge cases are the cancel path, the replace question when saving over an existing file, a dialog that may lack edt1, and timing after the modal dialog closes. Every test ends with CloseAnswering(IDNO), so the closing save question does not touch any file.